Today every run of the tool takes over SIGHUP, SIGINT and SIGTERM at startup, even commands that never save a file. Signal handling should stay as it normally is except while a picture is being saved. An interrupt mid-save, including the verify report picture, must still remove the hidden names of saves in progress.

Right now main calls TakeEndingSignals right after setting the terminate handler. It blocks the three ending signals for the whole process and starts a detached thread that waits for them in sigwait. On the first one, it removes the hidden names of saves in progress and raises the signal again with its default action. That is only useful while a save can leave a hidden name behind, yet every command pays for the thread and the blocked mask. I am moving that code into its own unit and calling it only where saves happen. Batch render still takes the signals once, before its drawing threads start, so they inherit the mask. Single render and verify get a scoped holder around just the write. In verify, only the SaveVerifyReportPicture call needs it, so the holder lives in the reportFile branch. The JSON and text output and the failure message run outside it.

I still need to check what the holder does when no thread can be spared. The old behaviour was to leave the signals as they were. A signal ignored at start (nohup) must also stay ignored. A test should send SIGINT during a verify report save and check two things: no hidden name is left, and the exit status still names the signal. It should also check that a verify without a report file ends on SIGINT with the default action.